When the bit count of a logic group changes, the symbol being edited and the group's other symbols end up refitted in opposite directions. The edited pattern's field keeps its rightmost characters and pads with X on the left, so bit 0 stays bit 0. The other patterns are cut or padded on the right instead, so their bits shift onto different channels. A four-bit "1xx0" grown to six bits becomes "1xx0XX" rather than "XX1xx0". Every pattern in a group should be refitted the same way as the field, so that bit k means the same channel before and after the change.

Right now RefitPattern clamps the new count to between 0 and MAX_LOGIC_BITS, takes the leftmost characters of the pattern up to that many, and appends 'X' until the length matches. The bit-pattern field works from the other end. Its SetBitCount and SetPatternText right-align the text, cutting on the left or padding with 'X' on the left. The dialog model uses RefitPattern for the group's other symbols, and their results disagree with the edited symbol's own field. In the existing test, P goes through the field and becomes "XX0101", while Q goes through RefitPattern and becomes "1xx0XX". Shrinking to two bits is worse: "1xx0XX" becomes "1x", which keeps the high bits and drops bit 0.

I don't want to fix this by writing a second right-aligning routine in the model. The field's helper should become a public static on ctl::BitPattern, and RefitPattern should call it with the clamped count. Then there is only one rule, and the model cannot drift from the field again. The helper must accept a count of 0, since RefitPattern allows 0 while the field never goes below 1. A zero count should give an empty string, and a negative count should be treated as zero rather than passed to the substring logic.

The existing tests change to match. RefitFourToSixToTwo now expects Q as "XX1xx0" after growing to six bits. The second half starts from the right-aligned patterns, "XX0101" and "XX1xx0". It no longer commits a pattern first, because the point is what happens to the untouched symbols. After the shrink to two bits it expects P as "01" and Q as "X0". RefusalsLeaveTheGroupAsItWas commits "xx1100" instead of "1100xx", so the duplicate-pattern refusal still triggers against Q's "1100" after Q is left-padded. The GUI road tests that compare table rows need the same correction: "XX0101" instead of "0101XX", and "X01" instead of "01X".

I want a table test that pins the rule directly and checks RefitPattern against a real field. It should cover:
- shrinking, where "1100" to 2 gives "00" and "0011" to 2 gives "11";
- a pattern with don't-cares, where "1xx0XX" to 2 gives "XX";
- growing, where "0101" to 6 gives "XX0101" and "1xx0" to 5 gives "X1xx0";
- an unchanged count;
- a count of 0, which gives "".

For each case the test builds a BitPattern at the pattern's length, sets the new count, and compares with SamePattern. That comparison ignores case, since the field upper-cases and RefitPattern keeps the input's case. The zero case is checked only against RefitPattern, because the field clamps to one bit.

The field code also needs small adjustments for the helper rename, and that is probably also where text-to-pattern reading without committing belongs. Those are separate from the refit fix, but the helper should stay usable from both places.